The editor cannot yet import a full machine dump. The import entry point does nothing and reading a dump file always fails, so users cannot load their whole user library from a .syx file. This should work both on first run and from the kit list's context menu. When kits or instruments have unsaved edits, the user should be asked before the library is overwritten. The kit menu choice should always ask. Imported values must stay within what each control can display.

Right now importDump is an empty body and readDumpFile just returns false. Nothing reaches the user library. The dump work lives in its own source file, but its entry points are declared in this header. I want two of them. importDump asks for confirmation only when something is pending, meaning a dirty current kit or dirty instruments; otherwise it goes straight to the file chooser. The new confirmDumpImport always asks, and the kit menu calls it. I'd rather not add a flag parameter to importDump, because the two callers really do mean different things.

While I'm in this header, I'll also declare kitMenuItemChosen and variationMenuItemChosen, so the menu callbacks turn into plain methods that can be tested, and id 0 (dismissed) or an unknown id does nothing. pressInLearnMode lets a left click on a strip control pick the learn target and a right click open its mapping menu. MidiInputRouter becomes a member guarded by midiLock, the same as lastMidiMessage. Its header include is needed, and the router's implementation and users still need checking.

Tests should pin down the following. Dump values are clamped to each control's range. Toggles map to 0..1, and knobs that use a jump list are skipped. After an import, the pending state is dropped without a second prompt. A wrong file length, or a missing header, aborts with a message and leaves the library unchanged.